When the gamut view is given its viewport size, the cloud draws only the cubes that can light a pixel there. The goal is the same picture as drawing every cube, done faster. That holds only on renderers that light a pixel just when a polygon covers its centre, as software renderers do. On a renderer that smooths polygons, lighting partly covered pixels, the trimmed cloud can come out different from the full one. The view should detect this case and draw every cube there, so the trimmed picture never differs from the full one.

Today draw() has three paths for the cloud. It draws in full when asked to. When the viewport is empty it draws every uploaded index from the buffer. Otherwise it builds a shown subset from kVR_Tarvel_GamutGeometry::shownCubes and draws that from memory. The subset is correct only if a pixel lights exactly when a polygon covers its centre. A renderer that antialiases or smooths polygons also colours pixels whose centres lie outside. Those pixels can come from cubes the trim dropped, so the picture changes.

I want the renderer itself to answer, once, and to cache the answer in a three-state int: 0 for not asked, 1 for no, 2 for yes. The probe is a white triangle between 0.6 and 0.9 pixels inside the first pixel, so it covers no pixel centre. I draw it with the cloud's program and an identity mvp_matrix, from client memory with the array buffer unbound, and then read pixel (0,0). If that pixel is non-black, the renderer smooths. Going through the real program and the scene's state matters, because that is what decides how the cloud's triangles rasterise. A GL query about smoothing state would not tell me what this renderer actually does. If the program is not linked yet, I assume it smooths and draw in full without caching the answer, so the probe runs again later. I also skip the probe when there are no uploaded indices, since there is nothing to trim. The readback assumes the pixel was black before the draw, which probably holds after the frame's clear, but I should confirm it.

The probe writes into the bound framebuffer. So I clear colour and depth afterwards, which assumes the frame has not drawn anything yet at that point. The header's comment on draw() also needs to say that a smoothing renderer gets every cube.

For the test, the first grab at scale 1 runs the probe. It must equal the next grab at the same scale, which shows the probe leaves no trace in the frame. The existing check that the trimmed frame matches the full one still applies.